The ADSR envelope class lays out its private members in an order that puts the rarely touched stage-machine state (block rates, per-sample increment buffers, held conversions, approach shape) between the fields a steady block reads every time, and puts the approach writer pointer at the very end after the static declarations. An envelope sitting in a steady block therefore spreads its reads over more cache lines than it needs to. The members should be ordered so the steady path stays compact. Behaviour must stay exactly the same.

Today the private state opens with outputHeld, privateOutput and privateHeld. Next come decayRate, releaseRate, the decayIncrements and releaseIncrements work buffers and the two HeldConversion objects. Only after those do heldDecay, approachShape and the after-ratio cache (afterRatio, afterSamples, afterShare) appear, and writeApproach is declared last. The work buffers in particular are probably not small, so a block that only checks whether the output is held, reuses the held decay, or writes an approach through writeApproach jumps past them to reach fields far apart. That costs cache lines per envelope per block, which adds up when there are many voices.

My plan is to reorder the declarations and change nothing else. Everything a steady block reads goes first, right after the public state: outputHeld, privateHeld, privateOutput, heldDecay, the after-ratio cache and writeApproach. After those come what only runStageMachine reads: approachShape, the two BlockRates, the increment buffers and the held conversions. I'll add a short comment saying why the order matters, so a later edit doesn't scatter the fields again. I'm not splitting the cold state into a separate struct or a heap allocation. A plain reorder keeps every name and access path the same, so the .cpp files don't need to change.

There are risks to check. The scalar and pointer members have default member initializers, so constructor init-list order warnings could only come from a constructor that names members explicitly; I still need to look for one. Nothing should depend on the layout, such as offsetof, memcpy of the object, or serialization, and I need to confirm that too. Tests should pin down that envelope output is bit-identical before and after, for both held and per-sample rates, and whichever writeApproach the dispatch picks. A layout check in the tests, comparing offsetof values, could keep the hot fields ahead of decayIncrements.